The CLI test suites for route, layout and make each define their own copy of the same fixture. Each copy makes a scratch directory, creates a 30×20 board with `new`, writes files into it, and copies in the blinker example. Duplicating this invites drift. I want one shared setup that every suite uses, with tests behaving as they do now.

Today RouteCli is its own ::testing::Test subclass. It builds a ScratchDir named "routecli_" plus the current test name, and in SetUp asserts that "new b.brd --size 30,20" exits 0. It also offers a Write helper over WriteWholeFile. The blinker test copies blinker.lay and blinker.rou from CUPRUM_EXAMPLES_DIR by hand. LayoutCli is nearly the same. MakeCli adds a CopyBlinker helper. Apart from MakeCli's extra helpers, the copies differ only in the directory prefix.

I'll move dir_, SetUp, Write and CopyBlinker into one base fixture in the test support headers. RouteCli and LayoutCli become plain aliases of it. MakeCli needs its own Exists, listing and BoardBytes helpers, so it subclasses the base rather than aliasing it. It still writes files directly, so it keeps its WriteWholeFile using. The blinker tests then call CopyBlinker. One thing needs a look: how the shared fixture names its scratch directory. With the per-suite prefix gone, tests with the same name in different suites could share a directory unless the name still includes the suite. The existing tests are the check: the route and layout expectations, such as "routed 7 of 7 nets" and "8 component(s) placed", must still pass unchanged.